The simulator can only run the host-compiled firmware. That leaves the actual ARM build untested. Users want a command-line option, `--image FILE`, that runs the real firmware image (an ELF or the combined binary) on an emulated Cortex-M3. Then the shipped artifact can be exercised against the same board model.

Today ParseOptions registers `--no-calibration`, `--serial` and `--serial-pty` on the parser chain, and the usage text lists those, but there is no way to point the simulator at a firmware image. On the board side, Board is gaining an ExternalCore hook. When its run function is set, startFirmware hands that loop to the runner instead of the host vector table. It also stops dispatching interrupts itself, and raiseFault skips the host hard-fault handler. So the option only has to capture a path. I'll add a `.text("--image", options.image)` entry next to `--serial-pty`, and document it in kUsage as accepting ELF or the combined binary.

Options needs an `image` string member. Whatever builds the board probably has to load the file, construct the core and call setExternalCore when the path is non-empty; that still needs a look. A test should check that `--image FILE` lands in options.image and that the help text lists it.